When a scene's upload pauses the frame timer and the resources it uploads pause it too, the inner pause ends by restarting the clock while the outer one is still open. The remaining upload time then leaks into elapsed time. Nested pauses should hold the clock stopped until the outermost pause ends.

Today each ScopedTimerPause calls g_application->timer.Pause() when it is built and timer.Resume() when it is destroyed, with no notion of nesting. A scene upload opens one pause, and each resource upload inside it opens another. When the inner guard is destroyed it resumes the timer, so everything the outer scope does afterwards is counted as frame time. Depending on how Timer::Pause behaves when it is already paused, the inner pause may also disturb what the outer one recorded. That still needs a look, but the early resume alone is wrong. I could teach Timer to count its own pauses. The simpler fix, and the one that leaves Timer's contract alone, is a file-local depth counter in the guard. Only the transition from 0 to 1 pauses the timer, and only the transition from 1 to 0 resumes it.

The depth changes even when g_application is null, so construction and destruction stay balanced. It is a plain int, which is probably fine because these guards run on the main thread. The test should build an Application on a fake counter and advance the counter before the pauses, inside the outer pause, inside the inner pause, after the inner pause but still inside the outer one, and after both. It should then check that elapsed seconds include only the time before and after the pauses. That test needs the Application header.